When a tree view's window is remade, for example after a style change or when its parent is remade, every node is lost and the control comes back empty. Any node pointer a caller is holding becomes stale. The tree should survive a window rebuild unchanged: the same node objects, their Data, text, images, has-children flags, which nodes are expanded, and the selection. No deletion, expanding or change events should fire, because nobody edited anything.

Right now `TTreeView::CreateWnd` clears `nodes_.nodes_` before calling `TWinControl::CreateWnd`, and a FIXME admits that a new window starts empty. The native tree control owns the items, so when the old HWND goes away its items go with it. The wrapper then has nothing to rebuild from, and it throws away its `TTreeNode` objects even though callers still point at them. One option is to keep clearing and let callers repopulate, but that breaks pointer identity, so I'd rather keep the objects and reinsert them.

My plan is to override `DestroyWnd`. Unless `csDestroying` is set, it walks the node list recursively and records each node pointer along with `HasChildren` and `Expanded`, which can only be read from the live window. It also records `Selected()`. `CreateWnd` then reinserts each node under its parent with TVM_INSERTITEMW, sending text, image, selected image, cChildren and lParam set to the node, and stores the new HTREEITEM in `item_`. That requires `TTreeView` to be a friend of `TTreeNode`. After a node's children are back, it re-expands the node and finally reselects the saved selection if that node still exists. Destroying the window sends TVN_DELETEITEM, and expanding and selecting send their own notifications, so I'll set a `keepingNodes_` flag that makes `HandleNotify` ignore everything except NM_CUSTOMDRAW while the window is torn down and rebuilt.

The test should build a nested tree with a lazy node (has-children set, no children) that carries an image index, give a child Data, expand the root, select a child, and hook OnDeletion, OnExpanding and OnChange. After `RecreateWnd` it should check the handle changed, the count and node identity are the same, Data, expansion, the lazy flag, image and selection all came back, and no events fired.